The storey and wall selector scroll bars in the data, check and results windows are plain Qt scroll bars. When a user steps past the last storey, the window jumps back and shows "Non vi sono altri piani." The refusal should be handled consistently by the selector, and it should stay usable, including with assistive technology. This should hold across all windows that pick storeys or walls.

Today the general data window's header declares storeyScroll_ as a QScrollBar and the source builds it with new QScrollBar. storeyScrolled checks whether value is greater than project.storeyCount(). If so, it calls showStorey(storeys) and shows the critical message straight away. The wall data, wall check and results windows hold the same kind of plain selectors. Each refusal of an out-of-range step is done by hand inside the slot, while the scroll bar has already moved.

I want one selector type, SelectorScrollBar, that all these windows share. It should offer a refuseStep that takes a callback, so the refusal and its message run through the control. In this header I only swap the forward declaration and the member type inside namespace calvex. The source file swaps the include and the constructor. The signal connection to QScrollBar::valueChanged should still work if the new type derives from QScrollBar, which is probably the case, but that needs a check. A test should step past the last storey and confirm that the storey shown returns to storeyCount(), that the message appears once, and that the control's accessible name "piano" is kept.